The test CallbackThatLetsEventsRunMayLoseItsTimerToAnotherTick gives up its wait loop after a fixed number of sleep-and-pump rounds. On a slow or loaded machine that can run out before the other handler closes the timer's owner, so the test fails spuriously. The wait should be bounded by elapsed time instead.

Right now the waiting callback loops at most 200 times. Each round sleeps 2 ms through QThread::msleep and then calls pump.ProcessEvents(), and it stops early once waiting turns false. That is an iteration budget, not a time budget. Its real length depends on how long each ProcessEvents call and each sleep takes. On a busy CI host the competing tick that is supposed to close the owner may not be delivered within those rounds. The loop then quits with waiting still true, and the test's later expectations about depth and ownership fail for reasons that have nothing to do with the behaviour under test.

I'll measure the wait with a QElapsedTimer and keep looping while waiting is set and less than 60000 ms (a minute) has passed. That is generous enough for slow machines but still stops a real hang. That needs the QElapsedTimer include. I'll update the comment to say the wait is capped at a minute. The sleep and the event pumping stay the same, so what the test checks does not change. Only its tolerance for slow scheduling goes up.